The line reader decides in two separate places when a CR ends a line and how to step over a CR or CRLF: once when reading lines one by one, and again when counting lines in bulk. The CR index is also refreshed lazily behind a flag that every lookup has to check. If the two copies of the rule drift apart, counting and reading will disagree on CRLF pairs split across reads or on a CR at end of file. The rule should live in one place, and the CR index should always match the current buffer and encoding.

At present `findCr` checks `m_crsFound` on every call and runs `findCrs` when the flag is false. The flag is cleared in two places: in `fill()` after the unread tail is moved to the front of the buffer, and in `countLines` once the byte-order mark has set the encoding, because the CRs were found in bytes rather than UTF-16 units. The same rule for ending a line then appears twice. `nextLine` accepts a CR when `m_end - cr >= 2 * unit || m_eof`. `passWholeLines` uses the inverse test `m_end - m_crs[last - 1] < 2 * unit && !m_eof` to drop the last CR. Both then set `m_pos = cr + unit` and step over a following LF. These two copies have to stay exact complements of each other, and nothing enforces that.

I want one `endsLine(cr)` for the test and one `passEnd(cr)` for moving past the CR and an optional LF, and I want both loops to call them. That way counting cannot pass over a line that reading would hold back. I also want to drop the lazy flag. The index changes only when the buffer or the unit size changes, so I can call `findCrs` at exactly those points instead of testing a flag on every lookup. That takes a branch out of `findCr`, which both loops hit often. Resetting `m_nextCr` and `m_crCount` by hand at each site would be another way, but it repeats what `findCrs` already does.

`fill()` needs the most care. The memmove happens before the read, so the CR positions are stale even when the read returns 0 or fails. The early returns have to go, and `findCrs` must run on every path. I am folding the outcomes into `m_failed = got < 0` and `m_eof = got == 0`, and feeding the detector and advancing `m_end` and `m_bytesRead` only when `got > 0`. The function still returns `got > 0`. One difference is that both flags are now assigned on every call rather than only set to true. A later successful read would therefore clear an earlier `m_failed` or `m_eof`. Callers probably stop after the first false return, but I still need to check that nothing depends on the flags staying set. `m_aheadByte = -1` stays where it is, since the decoded-ahead data is also invalid after the move.

In `countLines`, calling `findCrs` right after `m_pos` is set past the mark rescans with the correct `unitSize()`, so CR positions are aligned to UTF-16 units. `findCrs` scans from 0 to `m_end`. Entries before `m_pos` get skipped by the `from` argument to `findCr`, including the mark bytes. Before the first fill, `m_crCount` is 0, so `findCr` returns -1. I still need to check whether any other code moves the buffer, changes `m_end`, or switches the encoding without going through `fill()` or this spot, such as a reset or seek. Any such place would now need its own `findCrs`.

`endsLine` keeps the existing rule. A CR counts only when the unit after it has been read too, or at end of file, so a CR at the very end of the buffer waits for the next read in case an LF follows. `passEnd` steps over the LF only when a full unit remains and that unit is LF, which matches the old bounds exactly.

Tests should check that the count from `countLines` equals the number of lines `nextLine` yields. The inputs should include CRLF pairs split across a read boundary, a lone CR as the last byte of a read, a CR as the last byte of the file, and files ending without a newline. They should cover both one-byte and UTF-16 encodings selected by a mark. Another test should check that reading stops cleanly once the file is exhausted, with the index rebuilt after the final empty read.